The fast population's round is slower than it should be. The score rows for the agents lie a power of two apart, so they all compete for the same cache sets. Working out each agent's own side and counting the bits is also plain scalar per-word code that never gets the vector build the rest of the pass gets. Each round should run faster, with identical results.

Right now `stride()` returns exactly `words * laneBits`. When the agent count rounds to a power-of-two number of words, consecutive score rows land in the same cache sets and evict each other. I'm adding 16 int32 entries, one 64-byte line, to the stride. That breaks the aliasing without changing any agent's index. Anything that computes row offsets from `stride()` rather than from `words * laneBits` directly still needs a look. So do allocations sized from it. The extra 16 slots per row are padding, never a real agent, so no loop over agents may touch them.

`ownDecisions` is an inline member that FastTown calls once per word. Afterwards, when grouperPercent is 0, a separate popcount pass runs over `decisions`. I'm moving that work into the block-pass unit as `decideOwnSides`, so it gets the target_clones treatment and returns the side-1 count in the same sweep. `countOnes` replaces the remaining popcount loops, including the one for groupedCount. The member goes away, and so does FastTown's `ownDecisions` wrapper. Tests should pin down that FastTown's per-round reports match Town's, both with and without grouping, at a row count where the padding matters.